The import/export tools leave their working files readable by other accounts. The progress record is written with mode 0644. The lock file and the working directory under the server root are created with whatever bits they happen to get. A temporary file left by an earlier process with the same id can keep its old permissions or point somewhere else. There is also no way to read a progress record back and tell whether a "running" one belongs to a process that died. The working area should be private to the server's account, written files should carry exactly the requested bits, and a crashed import or export should be detectable afterwards.

Today `ToolFileWriteAtomic` hands the whole job to `FIOReplaceFile` with a name from `ToolFileTempName`, which is the path plus "." plus the pid plus the temp suffix. `ToolPgrsWrite` asks it for 0644. `ToolLockSettings` makes the lock file with `FIOTouch` and then takes the lock, and it never looks at the directory that file lives in. Failures go straight to stderr through `fprintf`. None of this pins down the resulting permission bits or what happens when the temp name already exists, because that depends on what the replace helper does. I want those steps in this file where I can see them.

So I'll split the write into a staging step and a rename. Staging first unlinks the name, then creates it exclusively at 0600. An exclusive create neither follows a link nor reuses a stale file from a recycled pid. After that it chmods to the exact requested bits, writes the data (skipping the write for empty data), fsyncs and closes. Any failure after the create unlinks the file and puts back the errno saved just before the close, so callers see the real cause unless the close itself failed. The atomic write then renames the staged file over the target and removes the temp file if the rename fails. The progress record drops to 0600. I'll also add a small directory fsync helper so callers can make renames and removals durable.

The working directory gets its own routine. With create set, it makes a missing directory (and any missing parents) and chmods it to 0700. If the directory exists but is not a directory, it fails with ENOTDIR. If it exists with any mode other than exactly 0700, it is chmodded. With create unset, a missing directory returns 1 instead of being an error. The parent-making helper strips trailing separators but keeps a lone root, and builds the path one piece at a time. When a mkdir fails because the directory already exists and it really is a directory, it treats that as success, so two processes racing to create it both succeed. The lock file is created exclusively at 0600 only when missing, and an "exists" error counts as success for the same reason.

For crash detection I need a non-blocking exclusive attempt. It returns 1 when the working directory is missing, passing through the 1 from the non-creating directory call, or when the lock is busy. It returns 0 when the lock is held and -1 on failure. Then a reader can load the record and check it: the read rejects anything shorter than `TOOL_PGRS_BYTES` and decodes the 14 little-endian words back into action, part and status. A mask helper turns the part flags back into a bitmask. A record marked running while the lock can be had belongs to a dead process.

Other files move with this. The header needs the new declarations, and the working-directory and progress names should become shared constants. The import side stops taking the lock inside `Restore` and takes it around the whole run instead. Messages go through `ErrMsg` rather than raw `fprintf`, so this file needs `base/errmsg.h`. The collector should probably skip the new keep-suffix files along with temp files.

Tests should pin down several things. Staging over an existing link removes the link and does not write through it. The final file has exactly the requested bits whatever the process umask. A failed write leaves no temp file behind. A progress record survives a write-and-read round trip, and a short file is rejected. The directory-making helper handles trailing separators and parents that already exist. A working directory found with the wrong mode ends up at 0700. The try-lock returns 1 while another holder keeps the lock, and 1 when the directory is absent.